Today a character that follows a zero-width joiner is merged into the cell before it. Programs in panes count that character as its own width, and so do many outer terminals, so the cursor and the screen layout drift apart. Each character should keep its own cells unless every attached client's terminal really joins clusters.

At present, when screen_write_cell sees the joiner bytes, it sets SCREEN_WRITE_ZWJ and returns. That flag makes the next character combine into the previous cell. For a family emoji this leaves the cursor at 3, not at 5 as wcwidth would give. Joining is only correct when the outer terminals join as well. So I make it conditional on emulation_global.join_clusters, which the client code sets only while every non-control client with a tty has reported mode 2027 set. When that global is off, I treat the joiner like any other zero-width character. I flush the collect buffer, combine the joiner glyph into the previous cell with screen_write_combine, and redraw that cell if the returned position is not -1. The next character then takes its own cells normally.

The test should check four things: that the cell at x=1 holds the man plus the joiner at width 2, that the woman is at x=3, that the cursor ends at 5, and that the last redraw is cell 3,0. A separate test with join_clusters on should keep the old joined behaviour, and it must reset the global afterwards.